The AVX2 run-time check lives privately in the spline code, so any other code that wants hand-written AVX2 paths has to query the processor again or keep its own flag. The check should be made once and shared by every such path, beginning with a faster regrouping of grain input counts.

Right now the header declares processorHasAvx2(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The spline file turns that into its own namespace-scope flag, splinesInEights, and splineAt branches on it. I now want an AVX2 transpose in the grain code, so that dueBySample and dueUpToBySample can be turned into rows per grain. Copying the pattern would give each translation unit its own global bool doing the same CPU query. A better fix is one flag, avx2AtRunTime, defined as an inline const bool in the header right after processorHasAvx2() and under the same TVRN_AVX2_AT_RUN_TIME guard. Because it is inline there is a single definition program-wide and the query runs once, during static initialisation.

That raises an ordering concern. The flag has to be set before anything reads it. splineAt and transposeToGrains probably run only on audio paths long after start-up, but I should check that no static constructor calls them. Then splinesInEights goes away and splineAt reads avx2AtRunTime. I also need to update the header comment that still points at processorHasAvx2(). For tests, the AVX2 path and the scalar path should give the same output for counts that are and are not multiples of eight.